The shop entity's public interface exposes internals that only tests need: reserving goods for a buyer, booking a sale and forcing the search start. Game code can call these directly and skip the shop's normal errand flow. These should become private to the shop. The existing shop and errand tests must keep pinning down the same reservation and search-start behaviour, without any change in how the shop behaves.

Today EntityShop declares Reserve, BookSale and SetSearchStart as public. Reserve sets cells aside for a buyer and can advance mIStartFindCellToBuyers. BookSale books money, goals, the money figure, sound, achievements and the sales counter. SetSearchStart just writes the search start. Leaving them public lets any caller change shop state outside the errand sequence. I'm moving all three into the private section, and the public side gains a narrower ReleaseReservations that frees a buyer's cells. The shop tests still need to set the search start and call Reserve directly to check which cells and goods a wishless or wishing buyer gets.

I'd rather not add public "ForTesting" methods or a preprocessor switch. Instead I'll declare a friend struct, EntityShopTestAccess, defined only under tests/, with static forwarders that take the shop by reference. The errand tests in this file then call EntityShopTestAccess::SetSearchStart(*mShop, 0) where they used to call mShop->SetSearchStart(0), and they include the new header. The shop test file gets the same switch for its Reserve calls. GetSearchStart stays public, so the assertions that read it don't change. Before building, I still need to search the non-test code for callers of Reserve or BookSale, because they will break. The tests should keep asserting the same played animation sequences, wishes, reserved counts and next search starts as they do now.